check-ini stays quiet about the commonest reasons an edit to the ini has no effect. Misspelled setting or section names go unremarked. So do lines before any section header, repeated sections or keys, lines without '=', settings placed in the wrong section, unclosed headers and a UTF-8 byte-order mark. Values the game reads differently from how they look are also missed, such as 0X56, 70h, "100 15", 2e2, numbers past 32 bits, key names like F4, and codes no key sends. For a shared key, it speaks of "a release reaching" an action, which players cannot act on.

Each such problem should be named by its line or key, with what the game actually does and what to write instead. A shared key should be described by what pressing or holding it triggers. Codes that never fire should not be reported as clashing with each other.

Today check-ini explains clamped counts, values that are not numbers, malformed positions and a few unusable key codes. For two actions on one key it says something like "ActivateMod and SpawnerMenu; a release reaches ActivateMod first". For a value that is a number followed by more text, it reports the origin as plain "file", as though the whole text were read. Neither tells a player what they will actually see in the game, or how to fix it.

The cause is that check-ini only looks at the settings once they have been read. It never looks at the text around them. A misspelled key, a section the plug-in does not read, a line above the first header, a second [Main], a repeated key, a line with no '=', a key in the wrong section, an unclosed header or a leading BOM all leave the edit without effect (the setting keeps its default, or for a repeated key the first line's value), and nothing says why. The number reading has the same gap: trailing text, hex written with a capital X, an 'h' suffix and an exponent are all silently reduced to whatever prefix the game parses, and numbers past 32 bits silently wrap around. I want each of these named with the line or key, what the game does, and the exact thing to write.

The important choice is what the expected numbers in the tests are measured against. I could write down what I believe the game does, but that belief is exactly what these messages can get wrong. So each case also runs the player's text through the plug-in's own ReadSettings over a ProfileText. A small helper walks SettingsSchema to pull the stored flag, count or key code for the named key. For every case the test checks three things: the claimed misreading is what the plug-in stores (70 for an ignored MaxEnemies, 114 for an ignored ActivateMod, 0 for 0X56, 10 after 2e2 clamps), the file rewritten as check-ini advises stores the intended value, and the rewritten file draws no problems at all. That last check keeps the advice from producing a file that gets flagged in turn.

Some cases need care. 3000000000 wraps to -1294967296 and then clamps to 10, while 4294967411 wraps to 115, a real key (F4). So the message has to say what the wrapped value becomes, not just that it overflowed. "vk_space" and "F4" read as 0 but name keys, so the useful advice is the code for that key. Code 7 is sent by no key. For the BOM, the fix is the BOM on a line of its own before [Main]. The CRLF line endings in that case have to survive into the fixed text.

Shared keys change wording to match how the frames work: a press triggers one action, and the other never fires or fires only when held while placing an object. Keys used while placing an object fire when held, so ConfirmObject on C is described as "holding it while placing an object also triggers ConfirmObject". Keys that never fire must not be reported as clashing, whether they read as 0 from non-numeric text or carry an unsent code like 7. Two bindings that can never fire share nothing a player could press.

Alongside the explainer, the shared-key scenario tests elsewhere must assert the new "pressing F1 (112) triggers …" sentences instead of the release wording. The SpawnerMenu expectation here becomes "file; only \"67\" is read". New tests should pin down every case in the table, plus one file where F4, F5 and two 7s yield no "pressing" or "holding" sentence but still get their own advice.